When the support folder "Pennyloft" is itself a symbolic link to a folder elsewhere, a budget rename that is killed partway through is never finished at the next start. Its record is left behind and the categories end up with mixed items. A linked support folder should be tidied the same way a linked "Application Support" already is. Users who keep their budgets on another disk depend on this.

Today OpenFolder accepts extra open flags. FinishRecordedChanges and UnfinishedIn both pass O_NOFOLLOW, so when the folder path's last component is a symlink the open fails. Both functions then quietly return: the first returns 0, the second returns only the pending changes. A linked "Application Support" works because the link is a parent component and O_NOFOLLOW only looks at the last one. When "Pennyloft" is the link, the records in it are never read. Meanwhile the caller in TidyInterruptedSaves skips any folder whose Alias() is true, so a linked support folder is never even offered.

I'll remove the flag parameter and open the folder plainly, following a final link. I'll also change the caller so that the first budget folder, the support folder, is always included. Books, Notes and Resources that are links stay skipped. The comments need to say the support folder comes first and may be linked. Keeping the no-follow rule inside the folder still matters, because the names found there are probably handled relative to the fd without following links. The existing linked-"Application Support" test should loop over both layouts: "Application Support" linked, and "Application Support/Pennyloft" linked. For each layout it kills before every rename in turn and checks that the next start finishes the change with nothing left over.